Textures flagged as render targets are made today as ordinary textures, so the device can never draw into them. They should be made so the device can render into them and be switched to as its target. When that is not possible, an ordinary texture should be made instead.

Today the platform class in this header can set a viewport, clamped to the screen rectangle, but it has no way to move the device's drawing target between the back buffer and a texture surface. The texture data side now builds render-target surfaces and tries an alpha one once as the target and back, so it needs a call that takes the old and the new surface. I am declaring SwitchRenderTarget(oldSurface, newSurface). It does nothing when the two are the same. Otherwise it sets the screen rectangle and viewport to the new target's size in logical pixels. Because that logical size can round up past the surface, ApplyViewport also clamps to mRenderTarget's real width and height.

Refusals need different handling by depth. A refused 16-bit target marks the display broken and tells the context, through SetRenderTarget16Fails, so later 16-bit render targets fall back to plain textures. Other depths are only logged, once per run. I am putting that in a private RenderTargetRefused(depth) and forward-declaring GfxSurface here rather than including it.

Tests should check three things. A switch to the same surface is a no-op. After a switch to a texture, the viewport matches the texture. After a 16-bit refusal, the next 16-bit render-target request gives an ordinary texture.